Two CompanyValidation tests put the focus on a field by simulating a user gesture before typing. The test then depends on whatever that gesture triggers, not only on the keystroke it means to check. Focus should be set up plainly, so these tests fail only when keystroke handling is wrong.

OneKeystrokeInTheCompanyEmptiesEverythingBelow and TypingTheMunicipalRegistrationLeavesTheRestAlone both call FillRegistrations and set edtCdSerie. They then move focus with harness.Screen().UserFocus on medCdEmpresa or medInscMuni before pressing Backspace or typing "9". The assertions are about what the keystroke does: the company code falls to "0" and the fields below empty, or the municipal registration is typed while medCdEmpresa stays "01" and edtNmEmpresa keeps "Comercial Aurora Ltda". The focus move is only setup. Going through the harness's user-focus path probably brings in extra behaviour, such as exit and enter handling on the way, and it may now differ as focus and tab handling change elsewhere, for example the date panel now sending focus back to the company.

I'll call SetFocus on the control itself. That is the narrowest way to say "this field has the focus" without acting out a user gesture. I'm keeping UserKey and harness.Type for the keystrokes, because those are the behaviour under test. I still need to check whether SetFocus fires exit handlers on the previously focused control, because that could affect what these assertions see. The expected values stay exactly as they are.